A reply nested far deeper than any real document can crash the process when it is loaded into COmbrey, because parsing and lookups recurse once per level. Such input should read as an empty document: lookups return defaults, and there is no root element.

Today setXml creates a fresh TiXmlDocument, returns early only for a null text, and otherwise hands the text straight to Parse. TinyXML parses by recursion, and findInTree walks the tree recursively as well. A document with tens of thousands of nested elements therefore exhausts the stack. Capping the recursion inside TinyXML is not an option. So I plan to estimate the nesting with a cheap linear scan before parsing. If the estimate goes past a limit well above what real replies use, I will leave the empty document in place. The scan has to skip comments and CDATA, because a "<b>" inside them would otherwise count as an opening tag. It also has to ignore self-closing tags and "<?" or "<!" constructs, while closing tags count the depth back down. Because it may overcount, it errs toward rejecting input.

The test should cover both sides of the limit. Build the same document at depth 200 and at depth 100000, with a commented-out "<b>" and a self-closing "<c/>" at each level, and a value inside at the bottom. The shallow document must still yield 7 from getInt("m","n") and a root element. The deep one must yield 0 and no root, without crashing.